Plugin controls have no way to be bound to a MIDI controller. The right-click menu only offers "Type a value…" for knobs and "Reset to default" for every control. Users want to assign hardware controllers to parameters directly from that menu, so every control's context menu should also offer MIDI learn.

Today `createContextMenu` builds two shapes of menu. A knob such as `decay` gets "Type a value…" followed by "Reset to default". Non-knob controls, such as the filter-type control and the `toggleButtonSync` toggle, get only "Reset to default". The test checks these exact sequences through `menuTexts`. To offer MIDI learn consistently, I'll add the entry to the shared part of the menu, so every `PluginControl` gets it, rather than adding it per control type. The natural place is just before "Reset to default". That gives knobs "Type a value…, MIDI learn, Reset to default" and gives the others "MIDI learn, Reset to default".

The existing test should be updated to pin down the new order for both menu shapes. Lookups by text via `findMenuItem` still work unchanged. The action behind the learn item probably needs wiring into whatever maps controller numbers to parameters, and that code still needs a look. Triggering the learn action itself is worth a separate test.